Pictures stored as DefineBitsLossless or DefineBitsLossless2 in format 4 (15-bit colours) or format 5 (32-bit) cannot be drawn today. They fail with "Bitmap format not implemented yet", so the window shows nothing for them. DefineBitsJPEG2 tags whose data is PNG or GIF instead of JPEG are refused as having no JPEG start marker. Both kinds occur in real movies, for example ones written by the Haxe compiler. They should draw like any other picture, with their alpha plane available where the tag has one. A damaged or oversized stream should still fail with the messages users already know.

Right now the lossless Draw calls Parse and throws ESWFError with kind Unsupported whenever BitmapFormat is not 3. For format 3 it inflates ZLibBitmapData in one go, fills a 256-entry colour table, and maps the padded index rows to RGB. One more problem blocks simply removing the throw. For formats 4 and 5, Parse still reads a colour-table size of 2 or 4 bytes, and those bytes are really the start of the zlib stream. So ZLibBitmapData for those formats begins in the wrong place. In the published layout their stream starts right after the height, at offset 7 of the body.

I could change Parse so it stops reading that field for 4 and 5. But BitmapColorTableSize and ZLibBitmapData are public members, and other code such as Replace or header reading may depend on how they behave now. I'd rather leave Parse as it is, document that the field is not used for drawing these formats, and have decoding take the stream straight from Data() at offset 7. Format 3 stays on its current path: inflate the table and rows together, check the length, then draw. The row drawing for every format moves into shared helpers driven by a layout (format, width, height, alpha, table entries), so the padding and byte-order rules live in one place.

Format 5 at 4096 x 4096 is 64 MiB of inflated rows. Inflating all of it and then copying wastes memory and cache. For formats 4 and 5 I'll inflate in pieces of whole rows, about 128 KiB at a time, and draw each piece while it is still warm. Before I size the picture, I'll compare the required byte count with the most the stream could possibly inflate to. That way a tiny body claiming huge dimensions is refused before anything is allocated. The existing too-large check on width and height stays ahead of all of this. If a stream ends short, it raises the same "tag %s: Bad ZLibBitmapData" text with the class's tag name, now chosen by a dynamic_cast to the Lossless2 class rather than passed in. rowsAtOnce must be at least 1 and must never divide by a zero row size.

Alpha matters for Lossless2 in formats 3 and 5, so decoding produces a TAlphaBitmap. DrawToBitmap keeps alpha off and takes the colours. Since movies store premultiplied colours, those colours are the picture over black. A new DrawWithAlpha exposes the plane. For DefineBitsJPEG2, Parse should only search for FF D8 when the data really is JPEG, and use offset 0 for PNG and GIF. DrawWithAlpha decodes non-JPEG data through the common image-data decoder, wrapped so errors name the tag. JPEG keeps its well-formed-stream path, now loaded from bytes. DrawToBitmap then becomes that result over black.

The JPEG2 messages are still needed. Their constants probably have to live in a shared header so the picture-header code can use them too, and I need to check where they end up. The header declaring these classes needs the new members, a forward declaration of the layout, and the includes for errors and alpha bitmaps. Its comments about formats 4 and 5 being "read but not drawn" have to change.

Tests should cover every picture kind from fixtures: format 4 and 5 lossless, PNG and GIF inside JPEG2, and a movie the Haxe compiler wrote. Each should be checked against known pixels with straight alpha. The window's DrawToBitmap should equal the alpha picture over black. Cases should also cover a short stream and a body whose claimed size cannot be reached. A benchmark with a 4096-square format 5 tag should show whether drawing in row pieces pays off.